A TcpClient that reconnects many times over its lifetime keeps every thread started for it until the client is destroyed. Threads whose work has long finished stay unjoined, so a long-running client that reconnects repeatedly piles up dead threads and their resources. Finished per-client threads should be reclaimed while the client is still alive, not only in its destructor.

Today startClientThread appends a std::thread to a per-client vector in the global ClientThreads map, guarded by its mutex. The only place these threads are ever joined is TcpClient's destructor, which moves the client's vector out under the lock and joins each one. If a client reconnects many times, each connection adds a thread, and threads that finished long ago stay in the vector unjoined. std::thread gives no way to ask whether the function has returned, so the code cannot tell which ones are safe to join without blocking.

My plan is to pair each thread with a shared atomic<bool> flag. The thread's body runs fn and then sets the flag. When startClientThread is called again for the same client, it holds the lock, joins and erases every entry whose flag is set, and only then adds the new one. Joining a finished thread returns right away, so doing this under the mutex is fine. I prefer this to detaching threads, because the destructor still has to wait for running ones. It is also simpler than a separate reaper thread. The flag is a shared_ptr because the lambda and the list entry both hold it, and the entry can move inside the vector. The destructor now works on the new element type and joins .thread. A test should reconnect one client several times and check that the stored thread count stays bounded. It should also check that destruction still joins a thread that is still running.